The float-to-text formatting source is written in a different style from most of the project. It uses four-space indentation, wraps lines much earlier than the rest of the code, and puts its project header include before the standard library ones. Other sources use two-space indentation, a wider line limit, and standard headers first. Because of this mixture, running the project's formatter produces noisy, unrelated changes, and reviews of real edits are harder to read. Please bring this file into line with the project's formatting conventions. Its behaviour and output must not change at all.

This file holds digit_triples, lay_out, write_line, append_value_line_reference, append_value_line and append_value_lines, and all of it is indented by four spaces. Several expressions are broken across lines even though they would fit within the width the rest of the project allows: the packing of text from the two digit_triples entries, the magnitude computation, and the std::to_chars call in append_value_line_reference. The includes are also out of order. The file's own header comes first, then "six_digits.h", then the standard headers. Elsewhere the standard headers come before the project's own.

The rest of the codebase, apart from grib_dump.cpp, is already in two-space indentation with a wider column limit, and project includes go after the system ones. The cause here is only drift. This file, and grib_dump.cpp next to it, are in an older style. Any formatter run over the tree rewrites them, so the fix is to reformat them and nothing more.

I want the project's formatter configuration to do this, not hand edits. Hand edits would pick different wrap points from the ones the formatter chooses next time, and the churn would come back. The same run also rewraps lines in other files that now exceed the limit, such as the index computations in the grid and raster code and the long fprintf loop. It moves "sample_grids.h" into sorted order in the benchmark. I'll accept those changes as they come rather than special-casing anything. Keeping "six_digits.h" in a separate group after the standard headers matches what the formatter does in grib_dump.cpp.

There are a few places I'll check by eye so that the reflow changes layout only. In lay_out, the trailing comment after `out += 1 - e` gets aligned to the comment on the line above. That is cosmetic, but the comment has to stay on that statement. The nested ternary for zeros inside the digit_triples lambda and the trailing_zeros ternary have to keep the same precedence. Joining lines must not change which operand a shift or an OR applies to, so I'll compare the expressions token by token. The block-and-slot structure of append_value_lines, and its comment explaining why lines are formatted into fixed slots first, must come out word for word the same. The digit_pairs table, the store helper and zero_chars are untouched apart from indentation.

Nothing else needs to change. No declarations move. The value_text.h interface, max_value_line, and the fallback to append_value_line_reference when six_significant_digits returns nothing all stay exactly as they are. Include order matters only if some header depended on being included after another. "six_digits.h" is now pulled in after <charconv>, <cstdint> and the rest, which can only add what it sees, so a build will confirm there is no hidden dependence.

For testing, the existing tests that compare append_value_line and append_value_lines against the to_chars-based reference should pass unchanged. They cover the fixed-point, leading-zero and exponent branches of lay_out, plus negatives and zero. The strongest check is that the dump output for a sample GRIB file is byte-identical before and after the reformat. A formatter check run in dry-run mode over the tree would also confirm that this file no longer produces any diff.